A damaged deflated worksheet should be refused with the same message whether it is read whole or streamed while it inflates. The current test is too weak: its sheet is probably too small to be streamed, and it only checks for loose words in the error. It should pin down the exact refusal the package gives.

The test writes 3000 rows, damages the stored sheet, and only asserts that the load fails and that the load error mentions "sheet" and not "XML". That sheet is probably below inflatingPartBytes, so the load reads it in one go and never reaches PartInflater. I am moving the CRC check from the inflating thread into waitFor() and finish() on the reader's side, and making the pieces smaller. After that, the scanner starts on bytes that have not been checked yet. It may get partway or even report garbage before finish() gives the real verdict. The test needs to cover exactly that path.

I raise the sheet to 8000 rows so it is large enough to be inflated on a thread and scanned while it arrives. Instead of matching words, I open the damaged file with ZipPackage myself and read xl/worksheets/sheet1.xml whole. I assert that this read fails, then compare doc.errorString() to that error exactly. This pins down that the package's refusal wins over whatever the scanner made of the partial bytes.